The document preview renders only PRINTFR and PRINTNFR requests. X and Z reports cannot be previewed. Rendering one through the generic driver would read, and for Z close, the real till's totals in the home folder. The preview needs to render these reports against a store of its own that no real till's day touches.

Today kFiscalPrinter_GENERIC's constructor builds fPOSSequence with a default kPOSSequence, which probably means the home folder's totals. Every driver instance therefore shares that store. The render path drives a full kFiscalPrinter_GENERIC against a throwaway TCP sink, so a PRINTXR or PRINTZR pushed through it would operate on real counters. I add a setter, UseTotalsFolder, that replaces fPOSSequence with a kPOSSequence built on a given folder. This reuses the folder-taking kPOSSequence constructor instead of threading a path through the constructor, which takes only the handler and is called elsewhere. The header needs <filesystem> for the path parameter.

The renderer becomes a DocumentRenderer holding a totals folder. It refuses X/Z reports when that folder is empty and sets XZReport in the open parameters. Tests should pin that an empty folder rejects a report and that a Z report rendered with a folder leaves the home totals untouched.